Files under conf/ can be saved in a shape our own readers later refuse: too large, nested too deep, not one JSON value, or a value with extra text after it. The next start then loses that file. The writer should refuse any such text, give the readers' reason, and leave the old file untouched.

The readers need fixing too. A UTF-8 file's leading byte-order mark should be dropped, as in the usual text reading. A parse error should name the line that a NUL byte cut. The logging and the notes about ignored trailing text should be the same for every file.

Today `readConfigText` cuts each line at its first NUL and reads "\r\n" as "\n". If the bytes are valid UTF-8 it hands the result on as is, so a leading byte-order mark stays in `text`. Only invalid bytes go through a QString round trip. `writeConfigFile` guards the file system side well: it accepts only nothing or a regular file, writes to a new file beside it, checks every write, and skips the write when the contents already match. It never checks the text itself. A caller can save 4 MB and one byte, JSON nested 257 levels, or "{}" followed by a comment. The readers would reject each of these on the next start.

Every save passes through this one writer, so I put the guard there rather than in each caller. First, any text longer than `kMaxFileBytes` is refused with the existing too-large reason. Then the text goes through `parseJsonText`, and anything that is not `JsonRead::Value` is refused with `jsonReadProblem`. That covers depth past `kMaxJsonDepth`, invalid JSON, and content after the value. The refusal is `NotWritten` and happens before anything touches the disk. The header needs `protocol/json_text.h` for `JsonRead`, and the header comment has to state the new contract.

On the reading side, `text` is always decoded the way readTextFile decodes, so the mark goes for valid files too. The raw copy for non-UTF-8 files also strips the mark, so `asWritten` stays consistent. I record `nulLine`, counted from 1 as the number of line feeds before the first NUL plus one, or 0 when there is none. `problem(read)` returns the read failure if there was one, otherwise the JSON problem. It appends the NUL line only when the parse gave no value, since a cut line is a likely cause there. I also add three shared helpers: `logConfigProblem` for the "path , Json error: why" log line, and a note and a refusal text for a value with trailing content. The note says the content is ignored and the file won't be saved; the refusal says a save would lose it. Callers that currently build these messages themselves still need a look so they use the helpers.

The tests should check each limit just below, at, and just above it. Sizes of 4 MB less one and exactly 4 MB are written, and one byte more is refused. Nesting of 255 and 256 levels is written, and 257 is refused. Invalid JSON and text after the value are both refused, each with its reason. After every refusal the old file must be unchanged byte for byte and no temporary file may remain beside it. The device row in the regular-file test should report a skip when mknod is not allowed, instead of passing silently.